On the service editor, whether a user may set a service inactive should depend on the right to make services inactive. Today that right is not what the status field is checked against, so it probably opens for the wrong users. Services and products should each honour only their own inactive right.

The service editor defines kInactiveRight as 121 but never gives it to the shared item editor. It builds its spec in MakeSpec and passes only the udf entity 'S' and kStatusColumn to ItemEditor. The shared code therefore probably opens the status field on some other right, perhaps the products' 120. I could add one more constructor argument or override the check in ServiceEditor. Instead I will describe each item kind once, as a constexpr items::ItemKind that holds file, screen, rights, inactiveRight, statusColumn, udfEntity and messages. The base then reads the inactive right from that, and products and services stay symmetric. With code, description, status and account shared, the service's own field numbers start at items::kFirstOwnField, and WithUdfFields is now taken from bwps.

The product editor needs the same treatment and a mirror test. Each test signs in with the change right (111 for services, 109 for products), so a save can succeed, and also holds either the matching inactive right or the other kind's. It types Yes into field 3 and saves. With the matching right the status stored must be 'I'. With the other right the transcript must report that field 3 cannot take input, and the status must stay 'A'.